When the user picks a suggestion from the completion list, the part they were typing should be replaced by the chosen text and turned into a finished token. The owner should hear once that completion finished and once that the content changed. Choosing an empty value on an empty editor should leave it empty.

The path through updateCurrentPartValue is how a chosen completion comes back into the editor, and nothing in the test suite yet pins down what it does. The behaviour I want fixed is this: the loose text before the caret, "ap" typed after an existing token "a", is replaced by "apple pie". That text becomes its own committed token, so content reads "[a][apple pie]" rather than merging with the neighbour or leaving a half-typed part. I also want the owner notified exactly once through each of autoDone and changes. A doubled change signal would probably make the owner re-run searches, and a missing one would leave it stale.

The edge case is calling it with an empty string while nothing is typed. That must not create an empty token, so I check isEmpty first. Alongside this, context-menu Cut, Delete and Paste need to go through runEdit and flushChange so they report changes like their keys do. I am also moving the drag label to a unique_ptr so its lifetime is clear.